The test-values dialog and the password dialog reach application-wide state directly: the global message box helper, and a static environment for the clock and link factory. That makes them hard to test and ties them to the main frame. They should get these services from the page they are opened from.

Right now CTest2Dlg builds its transport and TestValuePanel from CRWDlg::serviceTransport() and CRWDlg::clock(), and both of those read a static Environment. Errors go through the free MessageBoxKey. CPasswordDlg also calls MessageBoxKey when the service code does not match. The read/write dialog is already moving to a PageContext: clock and serviceTransport are taking the context and reading radioAccess(), and FinishRead uses ctx_ instead of theApp and the frame. So the test-values dialog has to pass a context into those helpers as well.

I am giving both constructors a required PageContext& ahead of the optional parent and keeping it as a ctx_ reference member. I am not falling back to a global, because a reference makes every caller pass the context and removes the hidden dependency. Every site that constructs CTest2Dlg or CPasswordDlg has to change, and those still need a look. Tests should open each dialog with a fake context and check two things: errors and a wrong password go through ctx_.messageBoxKey, and the transport uses the context's clock and link factory.